When the preview server disappears partway through a hand-over, the client quietly starts a fresh server and sends it the remaining calls. That new server then shows a report built only from those later calls, without the properties that came before, so the user sees a wrong preview and nothing reports the failure. Only a call that opens a hand-over should be allowed to go to a replacement server. A later call should fail the run with error 462 and start no server. This needs a test for every point in the hand-over at which the server can be lost.

Today `clsPreview::callServer` calls `ensureServer()` before every call, not just the first. `serverChanged` follows any new owner of the service name, even after the object has already made a call. `send` retries only on the first call (`!m_called && serverLeft(reply)`). But the next call after a loss still goes through `ensureServer()` and `follow()`. So if the server gives up its name after answering some of the 18 properties, the following call can launch a new server and land there. That is the bug: a report made of the later calls alone.

The fix belongs in the client, keyed on `m_called`. `callServer` starts a server only while nothing has been called yet. `serverChanged` stops following once the object has called, so the object stays with the server it began with. A call to that server after it is lost then comes back as an error. The error-name parsing moves behind `PagelyBus::errorNumber`. A name that carries no VB number, such as a plain D-Bus `NoReply`, falls back to `ErrServerUnavailable`. The test expects 462 for that case, which is probably that constant's value. I also considered retrying the whole hand-over on a new server, replaying the earlier properties. That would need the client to remember every call, which it does not do now. Refusing cleanly is simpler and honest.

For the test I need a server that can be lost at an exact call. `EndingServer` is a `QDBusVirtualObject` that counts calls. It answers normally up to `lastCall`, and unregisters `PagelyBus::service()` on its own connection while answering that one. Every later call gets a `NoReply` error, "the server has ended". Its connection stays open, so calls to its unique name still reach it and get the error, much like a server that has left the bus. It is moved to its own `QThread`, probably so that it can answer while the test's thread sits in the client's blocking call.

The test is parameterised over `Range(1, 20)`, so `lostAt` runs from 1 to 19: the 18 properties, then `PreviewDsp`. `lostAt == 1` is the edge case where the server is gone before any call. There I drop the object, disconnect the named connection, and wait until both its unique name and the service are off the bus. The first call must then go to a new server started through the window script. So I expect no error and a log of exactly "preview 1\n". For every other `lostAt` I expect error 462 and `serverOnBus()` false. The cleanup closes a started server through the script, so the `SetUp` check of the next test passes.

The existing WiatReady test leans on fixed waits: at least two signals within 1600 ms, then a 200 ms drain after `KillTimer`. I make it wait until two have arrived instead. After `KillTimer` a single `processEvents()` should be enough. The ticks the server raised before stopping reach us before its answer to `KillTimer`, so only they can still be queued. The later 1200 ms window must still see none.

Beyond the client, the server side changes at the same time: jobs are queued and answered when they begin, and error names come from `PagelyBus::errorName`. This test file also needs `QCoreApplication` for `processEvents`. I should check that `ErrServerUnavailable` really is 462, and that `follow()` with an empty new owner after a loss does not confuse an object that has not yet called.